The sprite-manifest tests only cover LEVEL2's 25 sets. LEVEL1 now links sprite sets of its own: the suburb street's signs, props, critters and vehicles. It also reads the hydrant and the small bottle differently, and it uses a few engine-range sets for its errands and hidden coins. None of that is checked today, so a manifest for a LEVEL1 set could drift from what LEVEL1 expects and nothing would notice. The test should also pin down every LEVEL1 set's frame count, cell size, hot spot, draw variants and per-frame collision boxes, each read as LEVEL1 links it.

Right now the file has one manifest-table test, Level2SpriteSets.ManifestsDescribeEverySet. It builds a table of SetValues and then compares each entry, inline, against the manifest that Read returns for the "level2" program. The comparison covers frames, width, height, the hot spot, the variants for every frame, and each frame's box edges. It asserts first that the variants and boxes vectors are as long as the table's box list, so that the per-frame indexing cannot run past the end. The header comment only talks about LEVEL2.

Now that LEVEL1 has its own sets, I want the same check for that program. Read already takes a program argument, which matters because the hydrant and the small bottle are described differently depending on which program links them. The file already has a separate test noting that LEVEL1 hangs the small bottle one row higher. So the LEVEL1 table has to be read with "level1". Borrowing the LEVEL2 values would be wrong.

I don't want to copy the loop, so I'll move it into a helper, ExpectManifests. It takes the program name and a reference to a fixed-size SetValues array, templated on N, so both tests can pass their arrays without building a vector. The body stays exactly the same loop, with the program name as a parameter, and the LEVEL2 test becomes a single call. A parameterised gtest fixture is an alternative, but it would mean restructuring the tables, and SCOPED_TRACE on the set name and on the frame index already makes failures easy to locate. I'll also reword the header comment to say that the file covers each program's own sets, read the way that program links them.

The LEVEL1 table lists the 31 level sets plus the three engine-range sets used by its errands and hidden coins. A few entries need care. SquareSignSprites has a box that reaches far outside its 15×14 cell: top −15, bottom 73. That is deliberately a trigger area, not the figure's outline. InvisibleSprites is a 2×2 cell with its hot spot at 0,0. HummingbirdSprites has hotSpotY 21, which lies below its 19-pixel cell. PointedHatSprites and ScooterRiderSprites have boxes that cover only the core of the figure. The sheet tests in the related change leave those two out for exactly that reason, so this table has to hold their narrower boxes exactly as they are. Variants are one value per set, and the helper checks that value against every frame.

Alongside this, the sheet tables and the art registry get the new suburb-street sets with their sizes and painters. For example, TripodSignSprites is 16×30 with one frame and PelletSprites is 5×5. The street-box test gains the suburb sets whose drawings should sit inside their manifest boxes. The script assembler also gets a LEVEL1 layout test. My table's widths, heights and frame counts for the sets that appear in both places need to agree with those sheet entries; they do, for instance MugSprites is 12×8 with one frame.

What this test has to pin down: every set LEVEL1 links resolves to a manifest through the level1 program; the frame count matches the number of boxes listed; and each box edge matches exactly, including negative and out-of-cell values. If the number of frames changes, the ASSERT on the vector sizes returns from the whole helper, skipping the remaining sets too, before any out-of-range indexing. The LEVEL2 test has to keep behaving identically after the refactor, because its table and program name pass straight through.